Expression evaluation relies on one shared work area and one shared cache of compiled expressions that live as hidden globals. Everything that evaluates goes through that single state: reference substitution in statements ($name, ${expr} and the selectors after them), variable assignment and parameter-spec defaults. So two independent evaluation sessions cannot be kept apart, and it is hard to see which callers depend on evaluator state. The evaluation state should be owned by the caller and handed in explicitly wherever text is substituted or evaluated. Substitution results and error messages must stay exactly as they are today.

Right now `substrefs` walks a statement from right to left, finds each unescaped marker and hands it to `namereference` or `bracedreference`. Both end in the local `evaluate`, which calls `evalexpr(expr, typefail)` and copies the value into the file's `result` buffer. `selector` then reads an item number through `evalint`, or a range through `readselbound`, which also calls `evalint`. None of these functions takes any evaluator state. `evalexpr` reaches for the global `exprwork` and the global `exprplans` cache by itself.

That hidden dependency is the problem. The evaluator is moving to an `EvalContext` whose `scalar` work area and `scalarplans` cache replace those globals, and `evalexpr`, `evalint`, `evalreal`, `evalcplx` and `evaltext` now take it as their first parameter. Every path that ends in one of them has to carry the context down. In this file that means `evaluate`, `namereference`, `bracedreference` and `selector` inside the anonymous namespace, plus the exported `readselbound` and `substrefs`. The same threading is happening in variable assignment (`assign`, `variablecmd`, `setvar`) and in the spec reader (`evaldefault`, `readvalued`, `readspec`, `checkspec`, `cachedspec`).

The code suggests a cheaper option: keep a global "current context" pointer, or make `exprwork` thread_local, and leave the signatures alone. I'm not doing that. It would keep the dependency invisible, and a caller that forgets to switch the pointer would quietly evaluate against another session's plans. An explicit `EvalContext&` parameter makes the compiler find every caller. It also shows, from the signature alone, which functions can touch evaluator state. I'm passing a reference, not a pointer, because every one of these paths needs a context and there is no meaningful null case.

The edge cases are mostly about lifetimes. `evalexpr` returns a reference into `ev.scalar.slots[0]`, so that value is only valid until the next evaluation in the same context. `evaluate` copies it into `result` before anything else runs. In `selector` the `evalint` call comes after that copy, so overwriting the slot does no harm. `readselbound` evaluates the two bounds one after another into plain integers, which is also fine. Bounds that are only blanks still take their default without any evaluation: 1 for the left bound and `result.size()` for the right. The messages "Illegal variable or function call " and "Illegal expression " stay unchanged.

What else needs work: `substrefs` and `readselbound` are declared in a header, so the declarations change with them. Every caller of `substrefs` needs a context to pass. Those are probably the statement executor and anything that preprocesses command lines, and they still need a look to see where their context comes from. `readselbound` is called with a report callback and may have callers outside this file that need the new argument. The file-level `result` buffer remains shared. That is outside the scope of this change.

Tests should pin down that substitution output is byte-for-byte unchanged for $name, $name(args), ${expr}, {$name}, an item selector, a format selector and a range selector with blank and explicit bounds. They should also check that the error reports are unchanged. Beyond that, two separate contexts should keep separate plan caches: evaluating the same expression text in one context must not fill or disturb the cache of the other.